Several source files each carry a private copy of the same case-insensitive string comparison, under different names (EqualsIgnoringCase, EqualIgnoringCase, EqualNoCase) and with small differences. Some lower-case letters by hand and some use std::tolower. One shared ASCII case-insensitive equality and prefix check should replace them all. Matching should then behave the same everywhere, and the next file that needs it should not grow another copy.

In this file, an anonymous-namespace EqualsIgnoringCase compares sizes, then lowers 'A' to 'Z' by hand and compares byte by byte. ParseTranslatorType uses it three times: once to strip an optional "ETranslatorType::" prefix, and twice to match a name against each entry's Name and DisplayName. The other copies do the same job in slightly different ways. The settings and file-helper code also have LowerAscii and StartsWithIgnoringCase. The task-record, JSON and localization-script code call std::tolower on unsigned char, which depends on the current locale. I want one shared header that offers EqualsIgnoringCase and StartsWithIgnoringCase in namespace parlo, so the local copies can go.

This file's functions sit outside namespace parlo, so the calls here need the parlo:: qualifier. Files already inside parlo or parlo::service can call the functions unqualified, and the now-unused cctype includes can go. The prefix test here still checks text.size() > qualifier.size() before it takes the substring, so a bare "ETranslatorType::" is not stripped, as before. Tests should cover several cases: mixed-case equality, strings of unequal length, a prefix longer than the text, and bytes outside ASCII, which should compare exactly. ParseTranslatorType should keep accepting both qualified and unqualified names in any case.